Profiles are out of step with the rest of the tool. An English profile writes each field under its alias, but with the card's raw number rather than the value the window shows, so the pitch does not read the way it does on screen. A profile also takes only bare numbers. It refuses value names like "singing" and true or false for a switch, and it does not know a field by its caption. When JSON is malformed, the error dumps every jsoncpp complaint on one line. Profiles should read and write values the same way the command line does, and give one short, readable error.

Right now MemberEntry finds a field with table.Find, which knows only the card name and the alias. It then accepts nothing except an int between field->min and field->max. That means the alias always reads on the card's scale, strings and booleans are always "bad value", and the error names RangeText of the raw field. CardProfileText has the same blind spot. With english set, it writes the alias as the key but the value from state.records.ValueOf unchanged, so an exported English profile shows the pitch as a card number under a name that elsewhere means the window's reading.

The command-line side already settled these rules. Its CardValue handled signed window readings, value names and switch words, and its BadValue built the longer message. That logic is being moved into a shared place so that profiles and t6ctl resolve a name to a NamedField, which carries the field and the scale its name implies. I could have copied CardValue into this file, but then the two parsers would drift again, which is exactly what happened with the alias scale. So I use NameField for the lookup and its unknown-field error, CardValueOf for both int and string values, and TakesText for the bad-value sentence. Whatever the name implies, such as a caption or the window scale, then applies to profiles automatically.

JSON gives one case text cannot: a real boolean. I accept true or false only when IsSwitch holds for the field, and map it to 1 or 0. Everywhere else a boolean stays a bad value. I keep the isInt() guard in front of asInt(), because jsoncpp throws on a number too large for an int, and that must turn into an error message instead. Floats with a fraction, arrays and null fall through to nullopt. On writing, NamedField{field, english}.Shown converts the card value to the scale of the name it is written under, so reading an English profile back through the alias lands on the same card value.

With more names per field, the duplicate check message "by its name and its alias" is too narrow. A caption and an alias can collide just as easily, so the message becomes "given twice (by two of its names)". NamedBefore still compares by field pointer, and that remains correct.

The jsoncpp text needs its own fix. OneLine used to join every reason, so a second "* Line 1, Column 15 …" complaint, which is usually noise, ended up in the message. FirstReason cuts at the first "\n* " and splits the place line from the reason line. It drops the "Syntax error: " prefix and the trailing full stop, lowercases the first letter of the reason and the whole place, and puts them together as "value, object or array expected at line 1, column 15", so it fits after whatever prefix the caller adds. If there is no newline, as with exception text from the catch, the whole text gets the same trimming and lowercasing. The includes need <cctype> for tolower and the field_names header.

The tests should cover several things. An English profile round-trips the pitch through the window scale, and a card-name profile keeps raw numbers. A string value name and a switch word are accepted. true is accepted for a switch but refused for a numeric field. An out-of-range window-scale number gets the TakesText wording. A huge integer produces an error and no throw. Giving one field under two of its names produces the new duplicate message. Finally, the exact one-sentence parse error for malformed input should be checked, including input that makes jsoncpp report two reasons.